Importing a large vCard or CSV file holds the whole file and every parsed contact in memory before anything reaches the address book. Progress only shows once parsing is finished, and during parsing it cannot be cancelled. Imports of big files should instead stream: contacts go into the book as they are read, and progress and cancellation work across the file's bytes. A fault anywhere in the file, even at its last card, must still leave the book unchanged.

Today ImportContactFile reads the file through ReadContactFile, which calls file.readAll() and returns a std::vector of every ContactRecord. Only then does it hand them to ImportContacts. The progress callback counts records as qsizetype, so it says nothing while the file is being read. Peak memory is the raw bytes plus the decoded text plus all records.

The readers now take a RecordSink that receives each record along with the bytes read so far, and a UTF-8 vCard is read a piece at a time. I want ImportContactFile to feed those records straight into the single import transaction. The progress callback then changes to qint64 done and total, so it can count bytes of a file or records of a list; the comment must say which. Because of that, every caller of ImportOptions::progress needs a look.

ImportSummary moves to its own header, probably so the reader side and this header can share it without including each other. Rollback semantics stay as they are: anything thrown mid-stream, whether a fault in the file or a cancel, must abort the transaction. It must also not be relabelled as a file fault, and the reader already separates a sink's throws from its own.

Tests should pin three things. A file whose last card is malformed imports nothing. Returning false from progress partway through a file leaves the book untouched. Progress totals for a file equal its byte size.